Labels and group boxes draw their captions by calling Windows text and edge functions straight on the device context, bypassing the canvas. The canvas never sees that text, so anything watching it, such as the drawing listener tests rely on, misses captions and frames entirely. Colours are also set on the raw DC rather than through the canvas font and brush. Caption text and frames should be drawn through the canvas, so they are observable with their real font, colour and rectangle, and so the visible output stays the same.

Right now TLabel::Paint takes canvas->Handle() and sets the text colour itself with SetTextColor, choosing clGrayText when the label is disabled. It then calls DrawTextA twice when the layout is not tlTop: once with DT_CALCRECT to measure, then to draw. TGroupBox::Paint does the same and also calls DrawEdge, SetBkColor and SetTextColor directly. The canvas listener now receives a full drawing record (font name, height, colour, brush, pen, clip box) for each drawing. Anything drawn on the bare HDC never reaches it, so these captions and etched frames are invisible to it. The other controls, such as TPanel, TRadioGroup, TBevel, the buttons, TTabSet and THintWindow, are moving to the canvas too, so these two have to follow.

My plan is to express intent through canvas state and not through GDI calls. For a disabled label I set canvas->Font() to clGrayText. That only works if the canvas font is a copy of the control's font and not font_ itself, and that still needs a look. For the group box, the brush colour set to color_ has to stand in for the old SetBkColor. I need to confirm that the canvas text call fills with a solid brush and leaves a bsClear brush transparent. The label keeps bsClear, so its text stays transparent. The text rectangles become TRect so the canvas calls accept them. The vertical offset maths for tlCenter and the bottom layout stays unchanged.

The DT_CALCRECT calls also go through the canvas now. I need to check whether a measuring call is reported to the listener, because it probably should not be, or tests will see duplicate captions. Tests should check three things. A disabled label's text is reported with clGrayText. A centred label's text rectangle is shifted down by half the spare height. A group box reports an etched edge and its caption at x 8, drawn over the control colour.